When the headless viewer's --save-as or --print-pdf fails because the view lies wholly off the image, stderr shows the generic status text, "no usable image source". Instead it should say "the view shows no part of the image (status 3)", as the Save As and Print dialogs already do.

Today the words an export failure is told in live in a file-local helper, exportFailureWords, in an anonymous namespace in the controller code. It maps Status::PluginBadSource to the ExportNothingVisible string and, when printing, Status::PrintFailed to PrintRefused. Everything else falls back to statusText. The headless writeOutput path prints statusText(saved) directly, so an empty scene reads as a bad source there. I would rather not copy the helper into the host, because the two wordings would then drift apart. So I move it next to outputScene in the export pipeline header, which both callers can reach. The headless caller passes printing as !options.printPdf.empty(). The controller file loses its PXStatusText and PXCFormat includes, and the pipeline source gains them along with PluginStrings.

Tests should pin the exact text and exit code 1 for png, tif and pdf across several off-image views. They should check that "no usable image source" does not appear, and that the output directory stays empty. A matching GUI test should check that both Save As and Print show one dialog with their own title, that its text ends with those words, and that no file chooser record appears.